Upgrading over an older installation never looks at the data that installation left behind. If the previous Korvane_SystemLog.db holds a table whose recorded version is newer than this build understands, the installer carries on and the product then has to work with data it cannot handle. Before anything is installed, an upgrade should compare the previous databases against this build. If they are too new, it should stop with an alert naming the previous data folder. If they match, it should go ahead. Either way the old files must be left exactly as they were.

The upgrade scenario as it stands covers ending running programs and bumping oBRIVersion in SOFTWARE\VANTU. Nothing covers the previous installation's databases under C:\oBRI\Server\profile. The version bookkeeping lives in each database's TB_TABLE_VERSION table, with TABLE_NAME, MAJOR, MINOR and two RESERVE columns. The build's own catalogue says what each table should be. The installer therefore has what it needs to tell an incompatible data directory from a compatible one. The gap is that nothing at install time asks, and I want the scenario suite to pin down the answer.

The check belongs after the question, welcome, folder and confirm pages and before any progress. That way a refusal leaves the previous installation untouched, and the registry value keeps the older OBR_3.3.6(3362). The alert should read "The previously installed data is NOT compatible with this product." followed by "Please delete or rename the previous data directory(C:\oBRI) before installation." The run still ends with status 0, because refusing is an orderly stop and not a crash. In the matching case the run goes on through progress and complete pages, and the version becomes OBR_3.3.6(3363).

The comparison must not disturb the old file. Opening it in place through the normal database layer could leave a journal behind or apply an upgrade path, which is probably what the agent does on open. So the installer should probably work on a side copy, Korvane_SystemLog.db.check, and delete it afterwards. The test makes this concrete: it takes the file's bytes before the run, requires them to be identical afterwards, and requires that no .check file remains. That holds in both rows, so an accepted upgrade must not migrate the file during the check either.

To read the catalogue, the installer has to build it, and that appears to create its own profile folder under its install location. The test asserts that C:\Setup\profile exists, so the side effect is expected and visible rather than accidental. I still need to look at where the installer's catalogue code runs from and confirm that it is reachable from the progress page's pre-check.

For the fixture, I write the previous database with raw SQLite rather than the project's wrapper. The catalogue keeps this file plain, and I want the test's input to be independent of the code under test. So I open the file with sqlite3_open_v2, create TB_TABLE_VERSION with the same column shape, and insert a TB_SYSTEM_LOG row. The too-new row stores 9, 0, 0, 0. The matching row stores 1, 0, 0, 1, which should count as compatible; probably only MAJOR and MINOR matter, and RESERVE2 differing is a useful check of that. Both rows share one host, so each iteration deletes the file with std::remove and resets oBRIVersion to 3362 to make the upgrade question appear again. One fresh install at the start gives the folders and registry keys.

The test should pin these points. A refusal stops before any install step, shows the exact alert text naming C:\oBRI, and leaves the registry version unchanged. A matching table lets the full upgrade finish. In both cases the previous database is byte-identical afterwards, the .check copy is gone, and the installer's profile folder exists. SCOPED_TRACE labels the rows so a failure shows which one broke.